When the screen count changes, the program only logs that it is waiting for a screen set for the new number of screens. It never switches layouts. The current screen set should come back in the layout saved for the new screen count once the screens settle. The Controller tests still need to run on light recording windows and not on real Tolvane windows.

Today Controller::appChangeScreenParameters only logs through waitingFor when lastNbScreens_ is nonzero and differs from the screen count. The Controller also owns a Tolvane window factory hook, setTolvaneWindowFactory, which the test fixture uses to get RecordingWindow instances. I am moving window creation and screen sets into the controller's windows part: setScreensetX, saveScreenset, and a full-screen exit loop before a layout loads. After that, Tolvane windows get made from more places than the start without a screen set, for example when a layout loads. A per-Controller factory would miss those. So the fixture should install a scoped creator from windows/WindowFactory for slot 0. That covers every Tolvane window the program makes while the fixture lives, and it makes sense for it to be a member that is destroyed with the fixture. The one startup test that checks the real help-song window overrides it with a null creator.

Tests also need to set lastNbScreens_ directly, so I'm adding ControllerTestAccess::setLastNbScreens. That lets a test drive a screen-count change without real screens. Tests should cover three cases. A change from a nonzero count switches to Data::currentScreensetG() after the delay. A count of zero, or the same count, does nothing. Windows from a reloaded layout are RecordingWindows.